The editor window has no keyboard shortcuts for opening or saving a project. Users have to reach 打开 and 保存 through the File menu every time. Ctrl+O and Ctrl+S, or whatever the platform's standard keys are, should open and save. While a mode command is running, such as drawing a member, the menus are closed. During that time these keys must do nothing, so a half-finished drawing is never saved or thrown away.

Today buildMenus walks menuTable and makes a QAction for each MenuItem. It sets checkable and checked on the action and connects triggered to a lambda. That lambda opens an EditScope named by the caption and calls the Form1 member. No item has a key binding. I want to give each menu item an optional standard key, so the table stays the single place where the menu is described. Open and Save get QKeySequence::Open and QKeySequence::Save, and every other item defaults to UnknownKey. Using the platform's standard keys rather than hard-coding Ctrl+O keeps them native on each system. The action takes the key with setShortcut.

The catch is the mode state. While a command such as drawing a member runs, the menu is closed by disabling its menu action. A mouse cannot reach the items then, but a window shortcut still fires the QAction. Disabling every item action as well would also work. The simpler route is to guard in the lambda: if the item has a shortcut and the menu's menuAction is disabled, return without opening an edit step. I limit the guard to items with shortcuts so the triggering of every other item stays as it is. A test should check three things. Ctrl+S during member input leaves the caption marked with "*". After Escape ends the mode, Ctrl+S saves and clears the mark. Ctrl+O reaches the open dialog.